When a menu or font file is refused at start-up, the only trace is a line on stderr, and a file that is simply too long is reported as one that "cannot be opened or read". That sends people looking for a missing file or a permissions problem. A refused file should be reported with its name, which of the two kinds it is, and what is actually wrong. An over-long file should give its size and the limit, and should be refused without being read. Callers also need a way to ask what the last load found wrong, so they can show it to the user.

Today ReadWholeFile resolves the path and hands it to plat::FileReadAll with the local MENU_FILE_MAX_BYTES bound, returning only true or false. LoadMenuFile and LoadFontFile then print one of two fixed lines to stderr. Every failure of the read is reported the same way, "cannot be opened or read", whether the file is absent, unreadable, or longer than the bound. The reason never leaves the function: nothing records it for a caller that wants to put it in front of the user.

I want the size check to come before any reading, so I will ask plat::FileSizeOf for the length first. If it reports a regular file over MENU_FILE_MAX_BYTES, the refusal states the byte count, the kind ("menu" or "font") and the limit. This also lets a sparse 3 GB file be turned away without a byte being read. FileSizeOf fails for non-regular files and for stat errors, so in those cases I fall through to FileReadAll, which still enforces the same bound. That keeps the cap in place for anything the stat path cannot see. The constant leaves this file, probably for a shared header, since the test and other loaders refer to it by name.

To avoid each caller repeating formatting, one helper, LoadProblem, records the message in a file-level string and prints it. It prefixes the path, using an empty string for a null path. ReadWholeFile clears the string first, and the "not a readable menu/font file" failures after parsing go through the same helper. MenuLoadProblem exposes the string. A snprintf into a 160-byte buffer is enough for two 64-bit numbers and the fixed text.

One thing needs a look. The clear happens only when a file is read, but the test expects MenuLoadProblem to be empty after a LoadFonts call made from bytes. I have to check whether that path clears the string or still needs to. Other loaders, such as the pad script and the sound banks, get the same size-first refusal with their own bounds, and FileReadText refuses an over-long regular file up front.

The test should cover several cases: a menu cut short, a menu one byte over the bound, and a 3 GB menu and a 3 GB font made with resize_file. For each, it should check the exact stderr line and that MenuLoadProblem holds the same text without the newline. A missing menu should give the "cannot be opened or read" wording, and a successful font load should leave the problem empty.